The real-engine test that imports sounds, picks them and then plays them in a fresh engine on the virtual audio interface is flaky on a busy machine. It waits a fixed 400 ms and then expects output above -40 dBFS. When the device starts late or the audio thread falls behind, the meter reads near silence and the test fails even though nothing is broken. The check should hold however loaded the machine is.

Right now the fresh engine runs on the virtual host in real time. After `startAudio`, the test waits 400 ms and takes the peak hold to clear the start transient. It then waits another fixed 400 ms and reads the peak once. On a loaded machine, two things go wrong. The device may not be producing yet when the read happens. And on the real-time clock, a late audio thread probably drops input, so the meter sees less signal than it should. The host factory now reads `QUILLO_VIRTUAL_CLOCK=own` and gives the virtual host its own clock, so a late thread loses no input. I set that next to `QUILLO_AUDIO_HOST=virtual` before creating the fresh engine.

For the timing, I replace the single sleep with `quillo::test::waitUntil`, as the live-screen tone test already does. The test accumulates the maximum of successive `takeOutputPeakHold` readings until it passes 0.01, with a 10000 ms limit. The -40 dBFS assertion then uses that accumulated peak. Each take resets the hold, which is why the loop has to keep a running maximum. The early 400 ms wait and the first take stay as they are, so the start transient never counts toward the peak. The test should still fail when no tone arrives within the limit, and `namUserModelFailed` should still be checked afterwards.